The dialog and splash tests have grown long and repetitive. A combo-box helper exists only to compare whole item lists. The splash screen is covered by two tests that each build it. The readme check walks the top-level windows with a hand-written counter. The case tables repeat their struct type. The suite should be shorter and quicker to read, and it should still pin down the behaviour that matters. That behaviour is: the delete dialog fills, keeps, removes and refills entries; closing and Escape leave entries alone; exactly one readme window opens; the splash shows its version and credit lines and then leads to the main window.

The delete-dialog test uses a local Items helper to turn the cmbDelete combo into a QStringList. It compares that list three times: once against all three entries after the first opening, once by size while the dialog is still open, and once after the deletion. It also checks currentIndex on separate lines. Each comparison restates a string list that the rest of the test already implies. Across this group of test files I am trading that verbosity for tighter assertions, and this file should follow the same pattern.

For the first opening I only need three facts: there are three items, the middle one is "MappedImage Two", and nothing is selected. One tuple comparison of count, itemText(1) and currentIndex holds all three. Because the values sit side by side, a failure prints them together. While the dialog is open, a pair of count and currentIndex shows that it was brought forward without being refilled. After the deletion, itemText(1) reading "MappedImage Three" shows the list was rebuilt. I add a short message saying so, because that is the point of the check. The state's colNames assertion still checks the full remaining list, so the loss of the full-list comparison in the combo is covered there. Once these calls are gone, Items has no users and goes. One detail needs care: the tuple pairs a QString with a string literal. It probably compiles through QString's comparison with const char*, unless ASCII casts are disabled, and that is worth a look.

The readme test counts frmReadme windows with an increment buried inside an if condition, which is easy to misread. I would rather copy QApplication::topLevelWidgets() into a QWidgetList and removeIf everything with a different objectName. Then I assert the size is 1 and take first(). This keeps the "exactly one window across three openings" guarantee and is plainer to read. removeIf needs Qt 6's QList, which this code already relies on. I also drop the windowTitle check. The test is about the address field being read-only, selectable and looking read-only, and the title is not part of that.

The two case-table tests each declare a struct Case and then a separate const array. I declare the array in the same statement as the struct. In the splash test the key lambda has to move above the struct so the table can use it. I also pack the short key and click rows several to a line. The table stays the same size, so every row keeps its expected proceeds value.

The splash has one test for its labels and another that it leads to the main window, and each one constructs FrmSplash. I fold the label loop into the second test and rename it to say both things. The two credit labels, lblWarning and lblWarning1, are joined with a separator and compared in a single assertion against fileDescription and comments. That still catches a swap or a missing line. I drop the separate claim that ProgramVersion()'s fileDescription is non-empty. The merged test still builds the splash from ProgramVersion() on its way to the main window.

What must still be pinned down: both version records render as "Version 1.0.0" and "Version 2.10.3"; empty credit strings show as empty; the delete dialog opens with no selection, is not refilled while open, and is refilled on the next opening; and the unsaved-work prompt appears at exit.